The stored search options are spelled out by hand in several places. The store has its own lists for reading, for writing and for the first-run values, and the tests, the writer helper process, the command-line tool and the folder search each name the fields again. Adding, renaming or reordering an option means editing all of these in step, and one slip can store a value under another option's name. I want each stored option described in one place: its profile name, its field, its read default and its first-run value. The store and its helpers should follow that description. What is stored must not change: the same keys, the same write order, the same defaults, and the same first-run values with "diz" before "nfo".

Right now the store handles the eight options in three separate pieces. `LoadOptions` makes eight hand-written `GetProfileString`/`GetProfileInt` calls, with read defaults of 1, 1 and 50 for the numbers. It casts each number to `int32_t` so that a stored 4294967295 comes back as -1. `WriteOptions` makes eight write calls in its own order: the five extensions, then "Max", then "IgnoreCaps" and "IgnoreExt". `kFirstRunOptions` is a third list, with "txt", "diz", "nfo", two empty extensions, 1, 1 and 50. Nothing checks that these three agree with each other or with the `SearchOptions` fields, and the tests and the writer process repeat the same field list a fourth and fifth time.

I plan to put every option in one table. Each row holds the profile name, a pointer to the `SearchOptions` member, the read default, the first-run value and its position when saved. Strings and 32-bit ints need different profile calls, so a row is a variant of two typed rows. A generic lambda passed to `std::visit` picks a `Read` or `Write` overload by row type. Loading becomes one loop over the table, and the first-run options are built by copying each row's `firstRun` into its member. The `int32_t` cast stays in the number reader, so -1 still round-trips.

The table follows the struct's field order: extensions, then IgnoreCaps, IgnoreExt, Max. Other code can then rely on that order, probably the test helpers that turn options into words for the writer process. Saving, though, writes "Max" before the two switches. Reordering the table to match the save order would break the link to the field order. So each row carries a separate save position, and `WriteOptions` loops over the positions and, at each one, writes the row that has it. That is quadratic, but with eight rows it costs nothing, and it keeps the profile's layout identical to what is stored today. That matters because tests compare the profile text before and after a later start.

There are edge cases. The save positions must cover every position from zero up to, but not including, the row count, each exactly once, or a value is silently skipped or written twice; I need to keep that true by hand. The empty Ext4 and Ext5 must still be written as empty strings rather than left out. The string rows now pass an explicit "" as the read default where the old calls passed none. I think `GetProfileString` defaulted to empty anyway, but I need to check that. The `<cstdint>` include leaves this file, so the header that declares the row types and the table accessor must bring in `<cstdint>`, `<string>`, `<variant>` and `<vector>`.

Other code needs to move with this. The writer process can size its argument count from the table and build options from its words. The tests can compare `SearchOptions` directly, which probably needs an equality operator and a printer for gtest. The command-line tool and the folder search have their own extension lists, which can go through a shared list of extension members. The search's mask building can probably live on `SearchOptions` itself.

For tests, the existing round-trip cases still pin read defaults, first-run values, deleted entries and out-of-range numbers. I want to add one case where every field holds a different value, such as "a", "bb", "ccc", "d", "", 2, 3, 4. If a row pairs a name with the wrong member, the value comes back in the wrong field and the case fails. The test that checks the profile is unchanged on a later start does not guard the write order, since a later start writes nothing.